The tests for bad mapping JSON keep a long table of inputs and expected messages inline, joined onto a shared prefix in code. The cases and their exact wording would be easier to read and extend as data, one input and its full message per case, with line breaks written as \n. The shared test header should be able to read such case lists. Its recording listener also keeps a list of frequencies that no longer seems useful, and its tree pointer must be wired by hand. The listener should always forward to the survey's tree.

Today RecordingListener keeps two records, frequencies and rowItems, and forwards to a FileTree only if its nullable tree pointer has been set. Loaded sets that pointer in its constructor body. So the forwarding depends on a step that is easy to forget, and the frequency record probably no longer has a reader now that the file-tree test leaves grouping and texts to the pane tests. I still need to check that nothing else reads it. I make tree a FileTree reference taken in an explicit constructor, keep only rowItems, and have AddFrequency just forward. In Loaded, the listener is built from survey.m_tree with a default member initializer. That works because survey is declared before listener, so the tree exists when the reference binds.

For the mapping messages, the inline vector of pairs in the MappingJson test is hard to edit. I want a data file read through DataPath and ReadAll and a helper that returns input and message pairs. A line starting with '<' opens a case. Its text starts after "< ", and I clamp the offset with std::min so a bare "<" gives empty text. Each literal backslash-n becomes a line break. The replacement search restarts from the front and each replacement shortens the text, so the loop ends. One consequence is that a case cannot hold a literal backslash followed by n. That is acceptable for JSON errors.

A "> " line sets the message of the latest case. A "> " line before any case is dropped, and every other line is ignored, so blank lines and notes are free. A case with no message line keeps an empty message, so it would fail loudly rather than pass by accident. The data file holds each message in full, prefix and final period included, so what users see is written out once.

The MappingJson test should assert that exactly 8 cases are read, so a parsing slip that loses cases cannot pass quietly. It should compare each message exactly, with the input streamed into the failure output. I also need to confirm that the header includes <algorithm> for std::min.